On the results screen's power graph, the two legend entries, one naming the drive and one naming the flow control method, sometimes come in a language whose words run long. A German compound can be wider than the legend box, and it then gets cut off, so the reader cannot see the full name. The legend should show the whole name, set at a smaller but still readable size when it will not fit at the usual size.

Right now PowerGraphFrame::setLegend calls setText on each legend label and nothing more. The legend label wraps words and has a fixed top margin (LegendTextDrop) so the first line lines up with its mark. Wrapping breaks only between words, so one long compound wider than the label has nowhere to go and is clipped. I don't want to make the box wider, because the layout follows fixed twip positions. Letting Qt elide the text would hide part of the name. So I will shrink the font. Starting from Layout::LegendPoints, I step down by half a point. At each size I measure the text with QFontMetrics::boundingRect, using the label's contentsRect (which leaves out the drop margin) and its own alignment plus Qt::TextWordWrap. I stop at the first size where the text fits in both width and height.

Stepping stops at a new floor, SmallestLegendPoints, so text that still does not fit is shown at that size rather than shrinking without end. Each call starts again from the usual size, so a short name after a long one goes back to normal. This fitting has to happen when the text is set, and it relies on the label already having its placed geometry. While I'm here, I'll move the placing helper to the Box overload of Twips::place. A test should check that a normal name keeps LegendPoints, that an overlong word drops below it but not under the floor, and that setting a short name afterwards restores the full size.